When another program writes, replaces or removes the open program file, the editor does not notice. Saving then silently writes over those changes, and a deleted file is quietly recreated. The editor should tell the user when the file on disk differs from what it last read or wrote, and ask before overwriting it.

Today setFile only records the path and form, clears the modified flag and pushes the path onto the recent files in QSettings. Nothing remembers what the file held, so the window has nothing to compare against. I want the document to answer one question: is the file as I last knew it, changed, or gone. Modification times cannot answer that, because they are too coarse to tell apart two writes made a few milliseconds apart. A second reason is that a touch, or a rewrite with the same bytes, would count as a change. So I keep an MD5 digest of the file's bytes, taken in setFile and whenever the user accepts the disk version. An empty digest stands for a missing or unreadable file, and so does an empty path. MD5 is enough here because the check only needs to catch accidental changes.

The window needs a file watcher. It has to watch the directory as well, because replacing the file by renaming a new one over it can drop the watch on the file. The window also needs a bar with reload and keep-mine choices, and a prompt before Save. A document test should show that the same bytes written again count as unchanged, that other bytes count as a change, that acceptDisk resets the check, and that removing the file counts as gone.